Free assembly can only be reached from the command line with a picture and a piece count. The main window has no way into it. A picture opened with the game or dropped on its window always becomes a level of "Мои картинки" straight away, with no choice offered. Players should be able to start a free puzzle or go back to their saved ones from the start screen. A picture given to the game should open free assembly's chooser, which still lets it become a level in one click. Free puzzles in play must be saved when the session ends.

Today TMainForm builds only the level game's controls. Command-line pictures and dropped files both go straight to OpenPictures, which makes each one a "Мои картинки" level and starts the first. The standalone free path in main opened a window through OpenFreePuzzle and kept nothing, so nothing owned the open puzzles or saved them at the end. The new TFreeGames fills that gap: it tracks open windows and their keepers, saves on commitDataRequest, and offers Start, Resume and StartAgain.

I want the main form to own one TFreeGames through a unique_ptr. That way its lifetime matches the window, and EndSession can call FreeGames().SaveAll() next to the level game's own save. I will add two buttons to the start screen, FreeButton and MyPuzzlesButton, built in BuildFreeButtons from BuildControls. They must show only on the start screen and never over the tray or a level in play, so ShowFreeButtons should probably follow SetButtonsByStep. FreeButtonClick and MyPuzzlesButtonClick return the window they open, which tests can use. OfferPictures replaces OpenPictures as the way in for both drops and "Open with". It opens the chooser with the first picture and keeps OpenPictures as the one-click route to levels. I hold the chooser in a QPointer, so a second drop can reuse the open chooser instead of stacking another. The QPointer also clears itself when that window is destroyed.

The test for opening a picture changes to match. With --pieces it should find exactly one free save written early, and a SIGTERM should still give exit code 0 with the save rewritten. The level game's puz.sav and levels should be left alone. What happens to extra dropped paths beyond the first needs a look in the chooser.